The startup error message names the program by cutting its file name out of the full path. It does this with its own private helper, and several other setup files carry near-copies of the same path logic. Path handling should come from one shared place, so the message and the other files agree on how a path is split.

In this file, ShowStartupError builds its text from StartupErrorText and the file-name part of ExeFileName(). That part comes from a local FileNamePart. The helper splits at the last backslash or forward slash and returns the whole string when there is none. Elsewhere there is a FileNameOf with the same body, several FolderOf variants (one keeps the trailing separator and one works on wide strings), and local Normal and Lower helpers. The task is to move all of this into one shared path-text header and delete the copies.

Here I only need to include platform/PathText.h, drop FileNamePart, and call FileNameOf(ExeFileName()). The shared FileNameOf should probably keep the same behaviour: split at either kind of slash and return the whole string when no slash is present, so this message does not change. A test should pin that down, including a path with forward slashes and a bare name with no slash. The other callers still need a look against the shared versions.